A metagen run reports progress only after a whole urn sample is drawn. With up to 2^24 individuals, one sample can take a long time, and during it nothing reports progress and nothing can stop it. The draw is moving behind a shared engine that both the command-line program and other front ends use, so they need regular control during a sample. They also need the accepted limits on theta and on the number of individuals in one shared place. A given seed must still produce the same file, and callers that want no reporting must lose no speed.

Today draw_urn_sample is one loop over j from 1 to J−1. Each step draws u until u + p falls below 1, draws w, and on the single combined branch either founds a new species (growing the tables if needed) or copies a uniformly chosen earlier individual. It then tallies the label into abundance. The routine is forced inline so the local stream's state stays in registers. The only place a caller gets control back is after urn_run returns, and that is why progress is per run.

I want the caller to be called periodically inside the sample. The obvious option is a check inside the inner loop on every individual, but that adds a compare and a call site to the hottest loop in the program. A type-erased callback held by reference would also get in the way of the inlining the comment insists on. Instead I split the loop into blocks. The outer loop computes block_end as std::min(J, j + urn_poll_block), with the block at 1 << 16. The inner loop is the old body unchanged, asm barrier included. After each block I call poll(j) and break once j reaches J. The poll is a template parameter that defaults to a no-op struct, NoUrnPoll, so existing callers such as the benchmark and urn_metacommunity compile as before, and the empty call should fold away. urn_run gains the same parameter and forwards it. The poll never touches the draw, so a seed's sequence of random numbers, and with it the output file, stays the same whether or not anyone polls.

The value passed to poll is j after the block, which is exactly the number of individuals drawn so far, counting the founder placed without a draw. Because j starts at 1, the polls land at 1 + k·65536 and then at J. They do not land on exact multiples of the block. The final poll always happens, and exactly once: if J happens to equal a block end, the break follows that same poll. For J = 1 the inner loop does nothing, block_end is 1, and poll(1) is called once before the loop exits. Stopping is up to the caller, probably by throwing from the poll. In that case run_species is never stored and the tally is partial. The next urn_run starts with clear_urn_tally, but I still need to check that it clears correctly when run_species is stale, because its comment ties it to what the last run set.

I also take urn_max_individuals and the theta_is_valid declaration out of this header. They move to metagen/parameters.h, which this header now includes, so the engine and the program's dialogue validate against one definition. The <algorithm> include is for std::min. The metagen main now builds its parameters and hands the draw to the engine. The benchmark drops its Progress objects and works on a local copy of the stream. I still need to check any other includer that relied on those names coming from this header.

The only hazard is the hot loop: the split must not stop the compiler from keeping the stream in registers. The benchmark, which already compares against a pure-draw floor, is where to confirm that.

A test should draw the same seed with and without a recording poll and require identical samples, abundances and run_species. It should check that the recorded counts increase strictly, that all but the last equal 1 + k·65536, and that the last equals J. It should cover J = 1 (a single poll of 1) and J = 65537 (a single poll, no duplicate). It should also check that a poll that throws partway leaves the tables usable for a following urn_run with the expected result.